The IFR fuzz harness treats every question that names a varstore as a value holder and exercises it against that store's bytes. Action items name a store but hold no value in it. The harness should skip them so it only checks real value-bearing questions and does not report false failures.

Today the fuzzer loops over every form set, form and item. It skips non-questions and questions with a StoreId of 0. For every other item it looks up the store with FindStore, traps if the lookup returns null, and then builds a buffer of Store->Size bytes filled with 0xA5 to exercise the item. Action items count as questions and can carry a StoreId, so they go down this path as if they held a value. Whatever checks follow probably assume a value width or offset inside the store, which an action does not have, so the harness could trap on valid input.

I'll add Item.Kind == sim::IfrKind::Action to the existing skip condition, with a short comment saying why. That keeps the IsQuestion and StoreId checks as they are. I'm not changing IsQuestion itself, because other code probably relies on actions counting as questions. A useful test is a form set with an action whose StoreId points at a missing or small store, which should now pass without a trap.